The status line shows raw audio-system jargon to users. A failed Aligned start prints things like "tap creation failed (OSStatus -50) — likely missing System Audio Recording permission". The audio-outage and output-pin messages embed OSStatus codes. Several strings also refer to macOS-specific things: the permission prompt, volume keys disabled by macOS, the Bluetooth menu, the "All Speakers device". Users should instead read plain words about what failed and what happens next, for example that the app is back on Single. The technical detail, with its status code, should still reach the log so problems can be diagnosed.

Today, when `onAlignedStart` sees a failed start in Aligned mode, it passes `engine_->lastError()` straight into `setStatus`. That string comes from `TapEngine::fail`, which receives free text such as "tap creation failed" with the status appended. For the tap case it also appends a guess about System Audio Recording permission. So the user-facing text and the log-worthy text are one and the same string. The controller has no structured way to know which stage failed, short of parsing that string.

I would rather not parse text. Instead, `fail` records a step alongside the message, using a small enum on `TapEngine`: targets, tap, aggregate, callback, deviceStart. I also expose `lastFailedStep()`, guarded by the same `infoMutex_` as `lastError()`. Both get reset on success. Every `fail` call site has to pass its step. The IOProc/device-start branch picks deviceStart or callback by `r.created`, the same test that already chooses the message. The permission guess goes, because it is a guess, and it names a macOS setting.

In the controller, a helper in an anonymous namespace maps the step to a short clause. It builds a sentence ending "Back to Single; the details are in the log." Callback and deviceStart both read "the speakers did not start playing". A missing step yields just "Aligned could not start", which covers a failure with no recorded step. The raw error goes to stderr through `printable`, falling back to "no reason given". The other strings also lose their platform references:
- the starting message drops the permission-prompt hint;
- the Together status drops the volume-keys note;
- the aggregate-build failure now says the speakers could not be combined, and that we are back to Single;
- the rescan hint points at the desktop's Bluetooth settings.

The same split belongs in `audioGone` and in `OutputPin::keep`. The code goes to stderr and the status keeps plain meaning. In `keep` the log line is written only when `st != noErr`. The misses-only warning has no code to report.

Tests need updating. The Together constant and the aggregate-fault status text change. The failed-aligned-start test injects a createTap fault with status -50. It should assert the new user sentence for the tap step. It should capture stderr and check that it contains "tap creation failed (OSStatus -50)". That pins both halves of the split. It should still check that the output returns to builtin.